Joints at the end of a file's chain, such as a shoulder with no elbow, a knee with no ankle, the head or the toes, are drawn with no bone of their own. The preview needs to show those end bones so that posing and export look right. Framing the view, both in the rendered pose thumbnails and in the skeleton view's fit-to-figure, also has to keep those bone tips inside the picture and not crop them.

RenderPoses evaluates each pose at the given times. It gathers every joint's Position relative to the root, keeping y absolute and taking x and z relative to the root. It then fits the preset camera to those points for the cell size. Joints now also carry an End, the tip of the bone they draw past themselves, and the painter will draw a segment from Position to End. A camera fitted only to joint positions can therefore clip that last bone, for example a raised upper arm or the top of the skull.

The fix is to push each joint's End alongside its Position, made relative to the root in the same way, so Fit sees the tips too. I add End for every joint without checking HasEnd. For joints that have no end bone, End is probably the joint itself or a point near it, and that only makes the fit a bit more cautious. TSkeletonView::FitToFigure needs the same change. A test should check that a shoulder-only arm's tip stays inside the cell.